The board layout and window APIs still carry opaque, inconsistently cased names such as InitDegits, SetDefaultPanel, lblSeiriNum, Degit, SetOptionInfo and SetProp. Because these names say little about what the calls do, readers and test writers struggle to follow them. They should be renamed to clear, consistently lowerCamel names, and every caller, tests included, should keep compiling and passing unchanged in behaviour.

Right now this test sets up the board through board_layout::InitDegits and SetDefaultPanel. For each backlight state it reads label 11's geometry through lblSeiriNum, and afterwards it resets the option window with SetOptionInfo and SetProp. Those names don't describe anything. InitDegits styles and resets the 32 fare digit displays, and SetProp pushes the option state out to the windows. On top of that, the board accessors mix styles: Degit, TimeDegit and ChimeiCtl are capitalised while imgRes is lowercase. I'm renaming these to describe what they do: placeDisplays, setDefaultPanel, ticketLabel, takeOptionBlocks, applyToWindows, fareDisplay, clockDisplay and stopStrip. I'm renaming rather than adding wrapper aliases so the old names don't linger alongside the new ones.

This is a pure rename, so behaviour must stay identical. The LabelError message text that still says lblSeiriNum is user-facing, so I'm leaving it alone. Every caller has to move in the same step, and there are probably more besides this test, the settings-file test fixture and Application. That includes the panel methods load, restoreCtrlInfo and storeCtrlInfo. The existing backlight-colour test is the check that matters. For each of the three states, some pixel inside label 11 should still be drawn in that state's colour, and the teardown should still leave the options window cleanly reset.